The sources for the band-loading and band-stepping code do not follow one consistent layout. Some one-line helper functions sit on a single line, and a few calls and long message strings run past the line width that most of the code keeps to. Other files have the same drift, including access specifiers, include order and brace-list layout. The goal is for this code to match the project's formatter settings, so that reformatting makes no noise in later reviews. Behaviour, message text and control flow must stay exactly as they are.

In this file, the anonymous namespace holds Q, S and IsBandNumber, each written as a one-liner. In LoadBand, the declaration of the ReadDescriptor result and the refuse call with DescriptorNotWrittenMessage are each written on one long line. In StepBand, the two "first one" and "last one" messages are long string literals with "INFO" on a continuation line. Nothing here is a bug. The problem is that the layout differs from what the formatter produces: short free functions are not kept on one line, and lines are cut at a fixed column. That makes these lines churn whenever someone runs the formatter on the file.

I will reformat rather than restructure. The helper bodies move onto their own lines. The long declaration breaks after the equals sign. The second argument of DescriptorNotWrittenMessage aligns under the first. Each Message call opens its arguments on a new line, and the long literal is split into two adjacent literals, "...go up inside the " and "file". Because adjacent literals concatenate, the text the user sees, including the existing "Rigth" spelling, stays byte-for-byte the same. Correcting that spelling would be a behaviour change, so it stays out of a formatting pass. I also won't pull the duplicated step messages into a shared helper, even though the segmented-band stepping code repeats them. That refactor belongs in a separate change.

The same pass has to cover the sibling sources: their Q helpers, the StepSegmentedBand messages, the FinishCrossing call, the toolbar button calls, the titles array and the BandDirectory loop. The test helpers also change: access specifiers get two-space indentation, comment alignment is adjusted, and QPushButton moves to its sorted place among the includes. Afterwards, the existing GUI workflow tests should pass unchanged. The useful check is that the message strings and dialog titles they compare against are identical, especially "OPEN BAND 6 " and " OPEN BAND 8", whose odd spaces must survive.